Keyboard and gamepad players can't reach the volume slider today: it never takes the focus, and the left and right arrows can't change its value. The slider should be reachable by keyboard, show a brighter knob when it has the focus, and have the sideways arrows adjust it. Keyboard-only players can't set the volume now.

Today TScrollBarH reacts only to the mouse. While the left button is held, MouseMove works out Value and calls ScrollBarChanged on the listener. The base TWidget::KeyFocusable returns false, so the focus skips the slider. Even if the slider had the focus, the focus manager spends the left and right arrows on moving the focus. So I need a virtual KeyStep(direction) on TWidget whose base version returns false. The manager tries it first and only moves the focus when it returns false. The slider overrides it: it clamps Value plus or minus KEY_STEP to 0 to 1, notifies the listener the same way MouseMove does, and returns true, so the focus stays on it at either end.

KeyFocusable should follow the existing pattern: the slider is focusable only while its Listener is alive. Draw adds the knob once more with LIGHTBLEND when Focused is set. The check box wants the same treatment. The focus manager's Primary must prefer buttons, so a wide slider never takes the first focus. A test should pin down several things: the first focus still goes to the main button, each arrow moves the value by exactly one step, the value is clamped at 0, the focus stays on the slider, and the listener hears the scroll.